Today, when a fence diagram's scales cannot be drawn as entered, the user gets either a blank page or a diagram with no elevation numbers. A vertical increment of 0 draws the borings silently, with no numbers on the scale. Equal or inverted X or elevation ranges are refused with a message, and nothing is drawn. Instead, the fence should always be drawn with a workable scale. A zero step should become a readable one, an empty range should become the span of the borings, and an inverted range should be turned the right way round. The message should say what was drawn and how to choose otherwise. The document must keep what was entered. The cross section should behave the same way.

As things stand, tpanelstart checks the fence scales in FenceScales before drawing. A vertical increment of "0" makes it skip the elevation numbering entirely. The page still has its node markers, the "ELEV (FT)" title and a clean group state, but no elevation text such as "110", and no message. When the start and end X are equal, or the top and bottom elevations are equal, or either range is inverted, it posts a single message and draws nothing at all. The existing test pins that down by expecting all() to be empty. Both outcomes leave the user with less than they could have.

The root issue is that these checks treat a bad scale as a reason to stop, not as something to repair. Each of these inputs has an obvious repair. A zero step can fall back to numbering every 10. An empty range can be widened to what the borings actually span, rounded out to a readable step and one more. For the 200/200 X case that should come out as 80 to 320, the X of its borings. For the equal 80/80 elevations it should come out as 200 down to -50. An inverted range can simply be swapped: 476800 to 476300 becomes 476300 to 476800, and 60/110 becomes 110 down to 60. I want to go this way because the cross section driver is being changed to the same policy with the same sentence shapes. The two diagrams should then speak alike.

I won't write the repaired values back into FenceScales. The user's entry stays theirs, and the message tells them how to make their own choice take effect. The messages therefore change from "Enter … to draw the fence diagram" to a statement of what was drawn, followed by what to enter "to choose the range", "to choose the step" or "to keep it so". The zero-increment case becomes a warning where before there was silence. So the message count for that case goes from zero to one.

One edge to watch is the upside-down elevation case. It is not enough to swap the two numbers in the text. The drawing itself has to run top to bottom with 110 above 60. Otherwise the borings would come out inverted, which is exactly what refusing used to guard against. The backwards X case likewise must not mirror the plan. I also have to make sure the repair happens before anything reads the scale for layout. The frame, the titles and the boring names should all use the repaired values.

In the test, I'll rename the zero-increment case. It will assert the single exact message, seven node markers as before, and one "110" and one "90" on the scale, showing numbering every 10 around the borings. I'll rename the range test as well. For each case it should still expect exactly one message with the exact text, and I'll add SCOPED_TRACE so a failure names its case. In place of an empty page it will check for "ELEV (FT)", "B-1" and "B-2", that redraw is enabled again, and that sc[1] still holds the entered xStart.

Finally, after the loop, the last case drawn is the upside-down one. There I'll check that the "110" text anchor lies above the "60" anchor, meaning a smaller y. That pins down that the scale really is drawn the right way up, not just relabelled.